The publisher-signature check should accept only files signed with the publisher's own pinned key. A certificate merely bearing the publisher's name must not be enough when its root is one the machine does not trust. Today the tests do not pin this down for either the plain check or the signed DLL load. Both should refuse a self-signed look-alike and still accept the genuine publisher-signed file.

The existing tests cover name comparison without regard to case, a null path being refused, and a table of DLLs for the signed load: the publisher-signed one loads, while unsigned, otherwise-signed, write-locked and missing files come back NotSigned. None of these separates a certificate carrying the publisher's name on the build's pinned key from one carrying the same name on some other key. A check that stops at the name would pass every case here. The same check also guards StartProgram, which now starts files through CreateProcess with checkSign, so it matters beyond the DLL loader.

I want the test to isolate the key as the only difference. So I use two self-signed certificates that both bear the publisher's name: recorder_publisher.exe must pass IsPublisherSigned, and recorder_impostor.exe must fail it. I also add hook_dll_impostor.dll to the SignedLoad table, expecting NotSigned, so the load path is held to the same rule. The fixture build probably has to produce these impostor files, signed with a separate key under the same subject name, and that still needs a look.